When I change the page size, key count or column list in the settings dialog, the browse list keeps using the old values until the app restarts. Changes should take effect at the next list refill or search in the same run.

Right now BrowsePanes::applySettings builds a BrowseController::Settings once, reading MaxRecord (clamped to at least 1), KeysNum and ColList from m_settings, and passes it to setSettings. The controller keeps that copy in m_settings. A later edit in the settings dialog changes the stored values but never reaches the controller. I could call applySettings again after the dialog closes, but that ties the dialog to the browse panes and misses any other path that edits settings.

Instead, I'll give the controller a source to read on demand. The controller gets a std::function that ShowCodeInfoToList and runSearch call before they do any work. They feed the result through setSettings, so whatever setSettings does still applies. The lambda captures m_settings by reference, so it probably depends on the settings object outliving the controller, and that needs a look. The max(1, …) clamp moves into the lambda and keeps working. When no source is set, the controller behaves as before. A test should change MaxRecord to 10 in the middle of a run, click next page, and check that the page shows 10 rows and the page box reads 2.